The calculation menu offers the variational, Bishop and Fellenius methods, but not the Janbu methods for soil and for rock. Users who pick Janbu have nothing to run. The generalised procedure also has a dialog that asks the user about the heights at which lateral thrust acts, and that dialog needs its Spanish wording.

The wanted outcome is that Janbu for soil and Janbu applied to rock both run. When the data cannot be computed, the user should get a clear Spanish message that says what is wrong and what to review, not a meaningless factor or a silent failure.

Today this header of method messages in the pendix::mensajes::métodos namespace covers the frame and the methods the program already has: the vertical-chord search, the missing earlier results, the slice outside the circle, and so on. Nothing in it speaks for Janbu. The methods themselves are arriving next to it: the command table gains "janbu" and "janbu-roca", and the interaction layer gains a thrust-height summary and answer. So the texts those paths show must live somewhere, and this header is where every other method's texts live.

There are two groups of messages. The first is the thrust-height dialog, which keeps its established prompts: whether this is the solution, whether to leave the calculation, a non-numeric height, missing heights, heights that look wrong, whether to use the new heights, whether the program should fix the heights, and the notice that Janbu is being applied to rock. I keep those wordings as they are, double spaces included, because the dialog should read the same as before and the tests compare against these constants rather than literals.

The second group covers conditions the new code detects and must explain:
- no positive driving force;
- a singular system for the inter-slice shear forces;
- no convergence within 100 iterations;
- a pass whose factor of safety is not positive;
- a slice base so steep that Janbu's n factor vanishes or turns negative;
- for rock, an intact-rock mi that is not positive;
- a resulting friction angle outside 0 to 90 degrees;
- uniaxial strength, GSI or mi that are not numbers, or a negative strength.

The messages that cite an iteration, a slice or a stratum become small functions returning std::string, in the same style as FueraDelCírculo, so the numbers are built in one place. The friction-angle message has to print a double the way the rest of the program does. For that I call Formato with "#0.00", which is why the header now includes project/Numeros.h. I prefer that to std::to_string, which would print six decimals.

Edge cases: the convergence text hard-codes 100. The iteration cap in the method should probably be checked to make sure it matches. The integers go through std::to_string, which is fine for slice and stratum indices. Elsewhere, some older message constants are being dropped from the editor headers in the same sweep; that cleanup doesn't touch this file.

Tests should run the Fredlund and Krahn example through MétodoJanbu and check that the factor lands near the published 2.04. They should also check that the degenerate inputs end with the matching text from this header in the recorded messages, not a result. Comparing against the constants and functions, rather than retyped strings, keeps the tests tied to what the user actually sees.